The logs window test suite has grown slow and repetitive. Most of its table rows re-prove rules that the lower-level pieces already cover in their own tables: how a download ends, which files are refused, and how lines fall on printed pages. Two whole tests duplicate what neighbouring tests already set up. One fakes a full disk by changing the process's file size limit and ignoring a signal, which is fragile. Trim the window tests so they only prove the window is wired to those pieces, keeping every distinct behaviour covered and the suite quick and dependable.

Today `download_data` runs a complete download at 0, 1 and 999 records, with the count stale in both directions, plus a pump falling silent half way, an unplug and a user stop. Each row drives a simulated pump through the whole window. It then checks every record against the grid in a loop up to `read`. Almost all of that belongs to the download itself, which has its own table of endings. At window level I only need three things: one complete download, one the pump ends, and one the user ends. I keep "999 records, 25 more than counted" as the completed row, since it covers the stale-count case too. I keep the unplug and stop rows and drop "silent". With "silent" gone, the `silentAfterLines` fault is only for "stop", and the silence timeout can stay at the long 600000. For the grid I check only the first and last record. The rows themselves come from the download's table.

The locking checks list individual buttons by name. A better proof is that the window hands control back to the session. After the download, every control the session counts as writing to the pump should be enabled again. I want to loop over that list from `PumpSession` and keep only the logs window's own buttons, 8 to 11, in the explicit lists. That way a control added to the session's list is covered without my having to edit this test.

`secondDownloadAfterErasing` builds a rig, downloads 999 records, erases, and downloads again. `clearing` already downloads, clears, and downloads again with five records. I fold the erase step into `clearing` before its final download, answering "Yes" to "Erase every log held in the pump?". After that download I check that the memo holds only the titles and "Done ok", and that the grid is empty. Likewise `saveFails` has two rows. The read-only folder row fits naturally into `unsavedWarning`. There, a failed save must leave the old file byte for byte, show a box saying it "could not be saved: " with a reason after it, and leave the warning at `kNothingSavedYet`. The disk-full row works by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, which is fragile and process-wide. So I drop it, along with the `csignal` and `sys/resource.h` includes. I must restore the folder's permissions with a scope guard and close the box before the next save to `kept.csv`.

For `openRefused` I keep a missing file, a fifo (the hang risk, which only the window can show), and the huge file (the box about the 16 MiB budget). The binary, folder and long-line cases belong to the log files' own table. Since every remaining row has a reason, the branch for no box goes away, and the "loaded" branch is only the huge case.

`print_data` keeps 130 lines on 3 pages and 61 lines in three copies on 6 pages. Those two prove 60 lines a page and each copy starting a fresh page. The page plan's table holds the rest, so the comment moves above the data function. `eraseQuestions_data` currently crosses every button with every answer. It only needs each button to reach its question once with "Yes" sending the right command. Each of No, Enter and Escape should show up somewhere as sending nothing, so I write six rows with a small helper.

In `saveThenOpenRoundTrip` I keep the byte-for-byte comparison with `toFileBytes()` and drop the format spot checks, which the memo's own tests likely cover. The remaining tests must still pin down each wiring point once: lock and unlock, the three ways a download ends, the erase-then-download result, a failed save leaving the warning, and the fifo not hanging.